After the journal's locks are lost and it is opened again while following, new rows do appear, but the module filter list still lacks modules that only the new log holds (such as 127.0.0.3). The filter choices should refresh whenever the journal is reopened, so users can filter on them.

In `load`, a local `reopened` decides whether `loadChoices` runs. It becomes true only when that call reopens the store itself, or when `keepCurrent` reports `again` during that same call. `keepCurrent` clears `firstRows_` and reopens the store, and it is probably also reached from the follow path. A reopen that happens there is therefore forgotten. The next `load` finds the store open, `reopened` stays false, and the module combo keeps its old entries.

I'll move the knowledge into a member, `choicesStale_`. It is set wherever the journal is reopened: in `load`'s own reopen and in `keepCurrent`, before it tries to reopen. It is consumed with `std::exchange` where choices are reloaded, which needs `<utility>`. This way the flag outlives the call that caused it, and if a reopen attempt fails the flag stays set for the next successful load. A `loadChoices` failure still lands in `followError_`. The test should check that after `follow()` picks up the new log, `cmbJournalModule` has data for "127.0.0.3".